The login name written into job edit stamps, amendment history and the calibration log comes from the USER, LOGNAME or USERNAME environment variables. Whoever starts the program can set these to any value. The recorded name should be the account the program actually runs as. Records also need that account's full name where the system has one, and the time a file was last written, for display and stamping.

Right now LoginName checks USER, LOGNAME and USERNAME in turn and returns the first one that is not empty. It falls back to getpwuid(getuid()) only when all three are missing, and to the numeric uid after that. So the audit trail holds whatever the caller put in the environment. I am dropping the environment lookup entirely and reading the account database for geteuid(). The effective uid is the identity the process acts under, and the numeric fallback stays for the case where the account has no entry. The calibration test sets USER to "cal-tech", so it has to stop expecting that name and compare against getpwuid(geteuid())->pw_name.

I am adding a full-name lookup by login through getpwnam. It keeps the GECOS field only up to the first comma. It returns empty when there is no entry, when the field is missing, or when the field just repeats the login, so nothing pointless gets shown. I am also adding a file timestamp through QFileInfo::lastModified, formatted by IsoTimeWithOffset. When the file is missing or its time is invalid it falls back to the current time, matching what the header describes. The callers that will use these two helpers probably still need wiring and checking.